The main game window exposes far more than the rest of the program should touch. Its form handlers, the points refresh, the tab strip, the play command and the editor's placement are all public. The page commands also reach into both pages' widgets to read and fill the ticket lists. This makes the window and the pages hard to change without breaking something else. The window's public side should be only what other parts need: its pages, the editor, the viewer and the end-of-program signal. Game play, the lists and the points must behave exactly as today.

Today Form_gioco's public section holds every Form_ and control handler (Form_Load, lbl_esci_Click, the list double-clicks), mostraPunti, posizioneSchede, tabStrip() and comandoGioca(), alongside the page and window accessors. Some of that is public only because helpers call it. The exit-area event filter, FiltroUscita, keeps a Form_gioco pointer and calls lbl_esci_Click directly. ComandiInsiemi is built from both pages and pulls its ListaSchede pointers out of PaginaLotto. ComandoGioca takes PaginaLotto as well as PaginaGioca. Their shared signal, puntiCambiati, feeds mostraPunti, which shows only the points in their label and in the caption.

The cause is that the ticket lists' data lives inside PaginaLotto's widgets. Anything that moves or plays tickets therefore needs the page. I want the window to own the two lists' entries as ModelloSchede objects, m_esistenti and m_dagioca, created in the constructor. The window hands them to PaginaLotto, ComandiInsiemi and ComandoGioca. Then ComandoGioca no longer needs PaginaLotto, and ComandiInsiemi no longer needs PaginaGioca. PaginaLotto can stop exposing its buttons and labels as public members and report requests through signals instead. One is a request for a new ticket, which the window connects in place of reaching into cmd_scheda. Another is an arrow press, which ComandiInsiemi handles in a private freccia slot. I could keep passing pages around and just tidy the accessors, but the shared lists would still force the commands to know the widgets. Moving the data to models the window owns removes that need.

With the helpers decoupled, the handlers, posizioneSchede and the refresh can all become private in Form_gioco. FiltroUscita will take a callable instead of the window, probably a lambda that calls lbl_esci_Click. tabStrip() and comandoGioca() go away, and any remaining callers still need a look. mostraPunti becomes a private mostraStato(bool ancheIPunti = true). It shows the game's values on the "Gioca" page as well as the points in the caption, so the commands signal statoCambiato when the points, the stake in play or the result change. mostraStatoIniziale is dropped from the header. Whatever it did has to end up in statoIniziale or mostraStato, which I need to check in the source.

The delicate case is crediting wins while a ticket is being played. ComandoGioca gets a second signal, vincitaCambiata, which the window connects to mostraStato(false). The winnings and the result appear at once, but the points wait until the ticket is fully played. m_puntiMostrati must keep meaning "the points as last shown", so a page created later shows those points and not a value the window has not yet displayed. The "Gioca" and "Lotto" pages are still made together on first need. The models exist from the constructor, so the commands always receive valid pointers.

Tests should pin down several things. The caption's points stay unchanged during a win until the ticket ends, while the winnings update immediately. Moving tickets with each arrow changes both models and the stake shown on "Gioca". A mouse release on the exit area still emits fineProgramma. A page created after points changed shows the last-shown points. The editor is recreated after being closed from its title bar and is placed as before.